The run-loop benchmarks don't answer the question we use them for: how close the unpaced loop gets to what its 5 ms timer can deliver on this machine. The bare restarted timer and the unpaced loop run as separate benchmarks, seconds apart, so any background load hits one and not the other, and the loop is only ever compared against a nominal 200 per second. I want the loop and its real ceiling measured close together under the same conditions, with a robust share of that ceiling reported. I also want a plain-window run to set beside the waterfall run.

Today `run_loop_passes` builds a `MainWindow` over a simulated analyzer of 500-byte sweeps, optionally behind a `ChargedPort` at 1 µs an operation, and optionally with the waterfall action triggered. It then clicks RUN, spins one event loop for 3 s, clicks PAUSE and reports `passes_per_second` next to a fixed `tick_limit_per_second` of 200. Separately, `BM_RestartedTimerAlone` measures a single-shot precise 5 ms timer that restarts itself on each timeout, also for 3 s in one event loop, and reports `ticks_per_second`. Each benchmark runs once.

The trouble is the comparison. A timer that is restarted after each tick can never reach 200 per second, because the delivery latency and the restart add to every period. So 200 is the wrong yardstick, and the restarted-timer figure is the right one. But the two are taken in different benchmarks at different moments. Anything else the machine is doing, such as a compositor, a frequency change or another process, can land on one measurement and miss the other. A single 3 s sample of each gives no idea how stable either number is.

My plan is to alternate them: 2 s of the bare restarted timer, then 2 s of the unpaced loop, repeated five times inside one benchmark, `BM_RunLoopUnpacedBesideItsCeiling`. Each turn also records the loop's rate divided by that turn's ceiling. I then report the medians of the ceiling, of the passes and of the per-turn shares. Taking the median of the per-turn ratios, and not the ratio of the medians, keeps each ratio tied to conditions that were close in time. The median is less affected by one disturbed turn than the mean would be. With five samples the median is the middle value, but I'll write `median` to average the two middle values for an even count, so it stays correct if the turn count changes. I considered keeping the two separate benchmarks and just reading them together. That leaves the load problem in place, and merging them is the whole point.

To make this possible, the window setup moves into a `RunningWindow` holder that owns the temporary folder, the window and the RUN and PAUSE buttons, so one window can be driven for several turns. One measured stretch becomes `run_loop_for`, which returns a `Rate` of events and seconds and adds to bus time only when there is a charged port. The timer ceiling becomes `restarted_timer_for`, and both share `run_event_loop_for`, so each keeps running in a single event loop rather than in nested short ones. Reusing the window across turns means each turn's pass count must be a difference of `sweeps_captured()` taken around that turn, never a running total. The bus operation count has to be handled the same way. `QDir::setCurrent` must still point into the folder before the window is made, since the window probably writes files relative to it.

The charged-port and waterfall variants keep the single 3 s measure through the rewritten `run_loop_passes`, which no longer defaults `waterfall`. I'm adding `BM_RunLoopUnpacedWithoutTheWaterfall`, which runs the same 3 s measure with neither option, so the waterfall's cost can be read directly. `bus_ms_per_pass` is reported only when the port is charged. The benchmark registrations change to match: the two old ones go, and the combined one and the plain one come in. The header comment should describe the ceiling, not the fixed 200.

This is a benchmark, so there is nothing to assert. What matters is that the combined benchmark reports `ceiling_per_second`, `passes_per_second` and `share_of_ceiling` from five alternating 2 s turns on one window. The manual iteration time should cover all of those turns. The 3 s variants should report the same counters they did before.